The functions that build file prompts are named as if they open dialogs, for example questionSaveDialog, and they live in a header called file_dialogs. They only describe a request that the prompts service fulfils. Rename them so callers read correctly and don't assume they show any UI themselves.

Right now frmDisplay::OKButton_Click calls questionSaveDialog() and passes the result to m_ctx.prompts().file(). That function only fills in a FileRequest with the save flag and some settings and returns it. The prompts object is what actually asks the user. Calling these builders "dialogs" blurs that boundary. The same holds for programSaveDialog and programOpenDialog, and for the score module's scoreSaveDialog. I'm renaming them to ...Request and renaming the file to file_requests. That matches the FileRequest type they already return. Keeping the old names behind aliases would leave both vocabularies in the codebase, so I'm doing a clean rename.

Every include of the old header and every call site has to move together. That covers this dialog, the main form's save and open paths, and the hit-scores save. The score rename also needs its header renamed. Behaviour must not change: the requests keep the same save flag, and programOpenRequest keeps the same filter. The FileAnswer handling at each call site stays untouched. A test should check that each builder still returns the same FileRequest fields as before. Any existing tests that reference the old names probably need updating too.